Files whose rows were edited by Access are read wrongly. When Jet grows a row that no longer fits in place, it leaves the old slot marked "moved", with a pointer at the start of its bytes, and writes the new copy flagged as deleted so scans skip it. Our reader drops moved rows altogether and refuses any pointer that lands on a flagged slot, so such rows vanish from table reads. Rows that really are deleted must still be skipped. Corrupt slot offsets and out-of-range row numbers should be reported as errors, not passed over quietly.

Today `row` masks each slot with one constant, `kDeletedOrMoved` (0xC000), and returns nullopt if either bit is set. It also returns nullopt when `n` is past `rowCount` or the slot table runs off the page. The long-value code has its own `rowAt`, which goes through `row` and throws "pointing at a deleted row" on nullopt. This is wrong for Jet's move scheme: the moved slot is hidden from the caller, and the place it points to is flagged deleted, so even a caller that found the pointer would be refused.

I plan to split the two bits into `kDeleted` (0x8000) and `kMoved` (0x4000) and expose a `SlotState` of Live, Deleted or Moved through `slotState`. `rowBytes` returns a slot's bytes whatever its flags, and `row` becomes `slotState` plus `rowBytes`, keeping its "live only" contract. `rowAt` moves here from the long-value code and reads via `rowBytes`, ignoring flags, because a pointer is exactly how a moved row's new copy is reached. I am not teaching `row` to follow moves itself. It works on one page, and following a pointer needs the whole file, so the scan should ask `slotState` and call `rowAt` on a Moved slot. That table-scan code still needs updating, and the long-value callers need to switch to `data_page::rowAt`.

Out-of-range row numbers now throw instead of returning nullopt. `rowBytes` also rejects a start offset that falls inside the header or slot table, on top of the existing start > end and end > kPageSize checks. `rowAt` checks that the page is not page 0, lies inside the file, is a data page, and that the row number is below `rowCount`. Its messages become generic row-pointer messages rather than long-value ones. Any caller that relied on nullopt for a bad index needs a look. Because pages are passed around as `char*` while being written, I am also deleting the `char*` overloads of the page readers, so one cannot silently become a NUL-terminated string_view.

Tests should build a small table, flag slots by hand, and check three things: a moved slot is followed to its new copy, a deleted slot is skipped, and `data_page::rowAt` still resolves the owned-pages map and long-value pointers.